When a script of jobs runs through the serve mode, every job should begin with the service's own input limits, and any limit a job sets itself should replace the service's value for that job only. An oversized input, such as a PNG of 100000×100000 pixels, must then fail alone with a clear limit error. Later jobs must still run. This keeps one hostile job from tying up the service.

Today the merging of limits is checked only in isolation. An InputLimits unit test covers FillServiceDefaults: given pixels and timeoutSeconds are kept, and frames, work and bytes come from ServiceLimits(). Nothing checks that a job read from a serve script actually ends up with those limits. I'd rather have each job start from ServiceLimits() and let the job's own limit arguments overwrite fields as they are parsed. That gives "a job's own limit replaces the service's" directly, with no separate fill-in pass that has to know which fields were given. FillServiceDefaults probably loses its reason to exist, so its unit test goes, and any remaining callers still need a look.

The serve test should pin this down end to end. I'll copy the large PNG fixture next to a.jpg. A plain /w 16 job on big.png must fail with -8981 and name //limit-pixels in its message, so the service's pixel limit really reaches jobs that set nothing. A job that sets //limit-bytes 10 on a.jpg must fail with -8984. The following /w 4 job, on a last line with no newline, must still succeed, which shows each failure stays within its own job.